The hotel level data test checks that each stage and the endless stage build with the player, Igor, desks, elevator, stations and HUD. It does not check anything about the markers that show queued player actions. A level could ship without them and nothing would catch it. Every stage should be verified to provide that marker layer and a complete marker template.

The test builds every stage of levels 0-9 plus endless play through the hotel screen. For each stage it confirms clips exist through the Clip helper: the stations Drink through Trash, and the watch and health HUD pieces, whose images it inspects with Engine::GetClipImage. The queued-action markers now rely on a layer named RequestQueue. They probably also instantiate copies of a library template, RequestQueueTemplate, with Background, Checked and Canceled pictures. If a level's data lacks any of these, the markers would probably fail at runtime and the test would not notice.

I will assert that the RequestQueue clip exists. For the template I will find each part through the scene's FindClip under the "_library." prefix. Existence alone is not enough there: a template part without a picture would draw nothing. So I check GetClipImage on each part, streaming the part name so a failure says which one is missing. The header comment should also mention this new requirement.